A 32-bit bitmap file whose header gives an alpha mask (a V4 or V5 header, for example) is drawn with its raw colours. A fully transparent pixel whose stored colour is red shows up as red, and a half-covered blue pixel shows as full blue. A picture in any other format that has transparency is shown laid on white, so bitmap files are the odd one out. A picture loaded from such a file should show those pixels blended onto white. A bitmap loaded directly should keep the file's colours untouched, because code that reads its pixels relies on the stored values.

Today `ParseHeader` reads the three colour masks for bitfield files. When the info header is larger than 40 bytes it reads them from inside the header at offset 40. It never looks at the fourth field after them, which in headers of 56 bytes and more is the alpha mask. `ReadArea`'s masked path then builds each pixel from the red, green and blue `Channel`s only, so alpha is dropped entirely. That is why a transparent pixel keeps whatever colour was stored under it.

I don't want every read of the file to blend onto white, because a plain bitmap load has to keep the file's colours. So the blend becomes something a caller asks for. I'll add an `ontoWhite` argument to `ReadArea` that defaults to false, which leaves existing callers unchanged, and a way for callers to ask whether the file declares alpha at all. Picture loading then checks that, re-reads the whole file onto white only when it does, and otherwise keeps the graphic it already loaded. `ParseHeader` records the alpha mask only when the info size is at least 56 and the file is 32-bit. The mask is read in the same branch as the in-header colour masks, so files without bitfields never get one.

Inside the pixel loop I'll build a fourth `Channel` from the alpha mask, using a mask of 0 when blending isn't requested. That way a single check on its mask picks between the blended path and the existing path, and the existing path stays exactly as it is. The blend is c·α + 255·(255−α), rounded by adding 127 before dividing by 255. It probably relies on `Channel::Get` scaling the masked bits to 0..255, the same as for the colours, and I should confirm that holds for the alpha mask too. With α = 255 a pixel keeps its colour and with α = 0 it becomes white. A half-covered pure blue (α = 0x80) comes out as 127, 127, 255. RLE files return before this code, and 1-, 4- and 8-bit files never reach the masked branch, so neither is affected.

Beyond this file, the header needs the new member, the new query and the new signature, with the comment explaining the choice. The picture loader needs the re-read step for bitmaps. The fuzzer should also exercise the blended read, so that malformed headers with an alpha mask get run through it.

The test should write a 3×1, 32-bit V4 file with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, holding a clear red pixel, an opaque red pixel and a half-covered blue pixel. Drawn through a picture, it should give white, red and RGB(127, 127, 255). The same pixels with an alpha mask of 0 should draw as red, red and blue. The alpha file loaded into a plain `TBitmap` should still give red and blue from its stored colours.